When the document is committed (hint 998, e.g. before saving), a refused entry on the advanced form is silently ignored. The caller cannot tell that the commit failed. The screen does not show the stored values, such as periods after normalising. Switching back to the tab also wipes out the rejected text. Commit should report failure and show the refused field with focus, and the typed text should stay until corrected.

Today OnUpdate only calls Commit on kHintCommit and throws the result away. UpdateAllViews returns void, so whoever broadcasts the hint cannot stop when an entry is refused. After a successful commit nothing is refilled, so a normalised period is not shown the way the document holds it. Activate always calls Fill, and that overwrites a refused entry the user should be correcting. I'll make OnUpdate return bool: false when Commit fails, and Fill on success. Activate will skip Fill while refused_ is non-empty. To focus the bad field later, I need to remember which control it was. So Commit and ReadAndCheck record the id in refused_id_, and a successful Commit clears it.

A separate FocusRefused call keeps focus changes out of OnUpdate. The tab view then decides to switch to the advanced tab and call it. FocusRefused also selects all the text in a line edit. UpdateAllViews returns the result, and its callers will need a look so they honour false. Tests should check three things. A bad value under hint 998 returns false and the focus lands on that control. A good period comes back normalised. Reactivating the tab after a refusal keeps the typed text.